Command identifiers are plain integers today, so anything that takes one accepts any int. Code does arithmetic on them (the recent-file entries are found as "first recent id plus an offset"), and a wrong number or an id from another range compiles without complaint. I want command ids to be their own type that the compiler checks. Handlers, menus, toolbars, icons and tests should only accept real commands. The recent-file entries should still be reached by their position in the list. Menus, shortcuts and enabled/greyed behaviour must stay exactly as they are now.

Right now SetFrameHandlers registers handlers with bare constants like kFileNew and kAppExit. The recent-file loop reaches each entry as kFileRecent1 + i, for i from 0 up to RecentFileList::kMaxFiles. The greyed placeholder commands are iterated as int, and SetBarToggles pairs int ids with their bars. The menu builder does the same arithmetic (kFileRecent1 + 1, + 2) and uses a separator that is just the int 0. So the router's API is really "any integer". Nothing stops a stray int, or an off-by-one offset, from landing on an unrelated command.

I'll make the ids a scoped enumeration and refer to every one as CommandId::kName. An unscoped enum would still convert to int, so it would keep most of the current looseness. A scoped enum makes both arithmetic and mixing with ints fail to compile. That choice means the recent-file loop can no longer add to an id. I'll add a small RecentFileCommand(i) that maps an index to its command, and spell out kFileRecent2 and kFileRecent3 in the menu instead of offsets. The mapping has to stay correct for every i below kMaxFiles. Whether it relies on contiguous enumerator values or uses an explicit table, it needs a check. The enable predicate, which compares i against the recent list's size, stays as it is. The kId-prefixed zoom and grid names become plain kZoomIn, kZoomOut, kZoom100 and kShowGrid while I'm renaming.

The separator needs care. It becomes CommandId{0} with a comment saying it is not a command. I have to make sure no real command has value 0, or a menu would silently drop that item. Everything that stores or takes an id has to switch types. That covers CommandRouter's SetHandler and AddAlias, the menu helpers' initializer lists, the icon table's CommandIconSource, and the tests' id arrays and Action lookups. Anything hashing or keying on ids probably needs a look too.

For tests, gtest can't print an enum class usefully in failure messages. So the main-window tests should include a small printing helper for CommandId. The existing expectations should keep passing unchanged: menu item order including the single "Recent File" entry, shortcuts like Ctrl+N and Ctrl+Y, and selection-driven enabling. I'd also like a test that each recent-file index maps to its own distinct command.